When the joining game stalls, the connect times out even though the host answered. The stall can come from its start-up before it is first serviced or from a scene loading on a busy machine. The connect's time limit should count only the host's silence, not the joiner's own stalls. A host that truly answers nothing should still end the join.

Today forgiveOwnStall in DatagramLink forgives a stall longer than kDatagramOwnStallMs only by growing stallGraceMs_ and reapplying the peer timeout. While the link is still in LinkState::kConnecting, startedMs_ is untouched. So the connect's limit keeps counting from construction, through the time before the first service and through any later own stall. The connect request goes out on the first service, so a late first look, or a long load, can use up the limit before the host ever had a chance to answer. The fix follows the same idea as the grace. If not yet serviced and still connecting, I reset startedMs_ to now. On a stall past the threshold while connecting, I push startedMs_ forward by the stall length. A stall after the link has left kConnecting does not touch startedMs_.

The session's join limit has the same flaw and needs the same treatment in Session::poll. On the first poll it sets startedMs_ and lastHeardMs_ to now, and on a long stall it shifts both. A test should pin down three cases. In the first, the joiner is held 9 s and still joins. In the second, the joiner's first look comes 9 s late and it still joins. In the third, the host is silent 9 s and the join ends with "the other side does not answer".